CompletionWatch::watch looks up the readyStateChanged(int) signal by hand and wires it to the watcher's slot with its own QMetaObject/QMetaMethod code. Other wrappers probably need the same runtime signal hookup. This logic should live in one shared place while watch keeps its current behaviour.

Right now watch() returns false for a null request. It then asks the request's metaObject for indexOfSignal("readyStateChanged(int)") and bails out if the index is negative. Otherwise it creates a CompletionWatch, finds its onReadyStateChanged(int) slot through indexOfSlot, and connects the two QMetaMethods, returning the connect result cast to bool. That is generic name-based connection plumbing inside one wrapper, and it pulls in QMetaMethod here. I'm moving it to a small wrappers/latesignal.h with hasLateSignal and connectLateSignal helpers. I'm not leaving each caller to repeat the lookup.

The existence check must stay ahead of the allocation, so no watcher is created for a request that lacks the signal. hasLateSignal therefore has to keep the null-request guard. One edge case is unchanged: if connect fails after the check, the watcher has already been built and its cleanup still depends on the constructor. Tests should cover a null request, an object without the signal (both return false), and an object that emits readyStateChanged and triggers done.